Assigning a library macro to a button gives the wrong result today. The button should play the macro by its index in the library and end the way the assignment memo's end style says: after a repeat count, or on button press or release. Its label should also show the macro's current name.

The macro block code already packs the library and reports overflow, but nothing yet turns a chosen macro and its end style into a settings::ButtonAction. The memo's ENDSTYLE values (0 = repeat count, 1 = button down, 2 = button up) do not match the device end-mode byte, which is 2 for button down and 1 for button up. So a plain cast would swap the two. I want a MacroEndStyle enum whose values follow the memo, plus two named constants for the device bytes. Repeat count maps to {0x71, index, repeatCount}. The other two map to {0x70, index, end mode}. The switch returns the kMacroRepeat action after it, so an unknown style falls back to repeating rather than producing nothing.

For labels, a MacroNameLookupOf wrapper reads the library's count and name on each call. That way later renames or appends show up, and an index at or past the count gives no name. The header needs settings/ButtonAction.h. Tests should pin all three mappings, the swapped end-mode bytes, and that the lookup follows a name appended later.